When the audio-building dialog reports a step that names a file with a very long path (for example "Copying …"), or shows a scheme with a very long name, the text can push the dialog wider than it was. Buttons then slide out of view. A long name should wrap or be cut within the dialog's existing width, and the dialog should keep its size.

The build-audio dialog has a note line whose text starts with "Note: " and is rewritten for each step. It also has an unlabelled line inside a group box that holds the scheme's name. Both are plain labels, so a long file path or scheme name raises their size hint and the dialog grows to fit. The same problem turns up in the convert and compress dialogs, the folder options page and the Sonrafel window, so I want one shared way to check it rather than a separate fix in each test file. The plan is a small test helper header, longtext.h. It would offer testenv::LongPath(), which gives a path of about 250 characters, and testenv::Widening(label, text). Widening sets the text on the label and returns an empty string if the label's window keeps its width, or a description of what widened.

For this dialog the test opens it through the existing fixture and finds the two labels from the outside. The note is the label whose text begins with "Note: ". The scheme line is the empty label whose parent is a QGroupBox. I assert both exist, so the test fails loudly if the layout changes instead of passing by accident. Then I feed the note "Copying " plus the long path plus "...", and the scheme label a name made of a repeated segment ending in ".sch". Both must widen nothing. Whether the dialog itself needs those labels switched to the wrapping status label still needs a look at its layout code.